The picture tests currently drive pictures through four separate range entry points, ShowPictureRange, MovePictureRange, ErasePictureRange and ClearPictureQueueRange, each with its own argument shape. The picture command itself now fills a single picture request. The fixture and the tests should exercise pictures through that same request path, so that what they cover matches what the game actually runs.

The fixture's Image helper builds a ShowArgs from a name and x/y, and Show passes it to ShowPictureRange. The range tests, the benchmark and several other tests do the same with MoveArgs, erase arguments passed positionally, and a queue-clear call. None of these goes through the request form that the picture command fills. So the tests check a side door, not the path the command really takes. I plan to add shared helpers in support/picture_requests.h: ShowRequest, MoveRequest, EraseRequest, ClearQueueRequest and a RunPictures that applies a PictureRequest over a first..last range. Then Image returns ShowRequest(name, x, y), and Show calls RunPictures over number..number. I'm keeping the fixture's signatures except for the type, so callers that set delay or divisions on the returned value keep working.

Field names move with the type. Width and height become divisions_x and divisions_y, and kind becomes form. Every file that built ShowArgs or MoveArgs needs the same rewrite. The existing expectations should still hold unchanged: range walks touch only pictures that exist, and fading erases, delays and queue order behave as before. That is the check that the request path matches the old one.